The applet works out its driver source folder from the directory of the program that opened it, and it does this with its own one-off path handling. That logic should follow the shared module-directory rules, so the applet and setup agree on where the DRIVER folder is.

DeriveDriverSource currently calls GetModuleFileNameA on the caller's instance into a kPathChars buffer and forces a terminator. It clears g_applet.driverSourceDir, then finds the last backslash with strrchr. If the path is three characters or shorter, or has no backslash, it returns with the field still empty. Otherwise it cuts the path after that backslash and appends "DRIVER\\". This is the same kind of hand-rolled path work that the sibling files are moving into shared helpers. Those files now use a shared DriverSourcePresent and SelectionFilePath, for example.

I'll replace the cut-and-append with ModuleDirectory on the caller instance, then AppendText. The field is copied only when both calls succeed, so a failure still leaves driverSourceDir empty. I still need to check that ModuleDirectory returns false where the old length and slash guards bailed out, since the root-path case may differ. Dropping <cstring> is fine once strrchr and strlen are gone. A test should cover a normal module path, a path too long to take "DRIVER\\", and a missing caller instance.